The simulated spectrum input can only model carriers that are steady or switch on and off once. That makes it impossible to test the measurement program's handling of bursty emissions: a zero-span dwell should show different peak, average and quasi-peak readings. It is also impossible to test the operator prompts "Switch DUT Off" and "Set to vertical / N position". The model should cover pulsed carriers, emissions that come from the device under test, and level changes when the antenna is vertical.

Today `SpectrumModel::LevelAt` skips a carrier only when `t` lies outside `[fromSeconds, untilSeconds)`. It then applies a Gaussian-like roll-off around `c.freqMHz` based on the RBW. `IsSteady` counts a model as steady when every carrier spans all time and there is no noise jitter. To support the new tests I give `Carrier` a burst period and on-time, a `fromDut` flag and a `verticalDb` offset. I give the model `dutOn` and `vertical` switches, which the tests flip when the program asks the operator. In `LevelAt` I drop DUT carriers while the DUT is off. I drop a burst carrier when `fmod(t, period)` reaches `burstOnSeconds`, and I add `verticalDb` only when vertical. A period of zero or less keeps the existing continuous behaviour.

One edge case: `t` computed by the caller can come out slightly below a multiple of the period. In that case `fmod` lands near the period and the start of a burst reads as off, so I add 1e-7 before taking the modulo. A bursting carrier changes over time, so `IsSteady` must return false for any carrier with a positive period. Otherwise callers that rely on steadiness would probably cache a single sweep. DUT and vertical states are also not time-based, and whether anything caches across those flips still needs a look. Tests should check three things. First, peak and average diverge on a pulsed carrier in zero span. Second, a DUT carrier vanishes after "Switch DUT Off". Third, `verticalDb` applies only in the vertical position.